The program has no way to pick which laboratory database the materials and mix libraries use. Users must set the `QUORVANE_DB` environment variable or edit the settings by hand. There should be a "数据库位置…" action in the materials window. It should check a new place before keeping it, refuse one that can't be opened or that carries a password (a password would sit in the settings file in the clear), and switch the library windows over to the new database.

Two related gaps also need closing:
- The design window has no way to reach the materials library.
- A standard mix marked for redesign shows its mark only in a passing message box, which is easy to lose.

Today `library()` opens the library once, lazily, and caches it in `library_`. It reads the `library/location` key straight from a default-constructed `QSettings`, and passes that string to `storage::chooseLocation`. Nothing in the program ever writes that key, so the only ways to point at another database are the environment variable or editing the settings outside the program. The key also has to be read and written through the same settings store. I'll switch the read to `openSettings()` and give the key a single named constant, so both the reader and the new writer agree on it.

The materials window will emit a `chooseLibrary` signal, and the launcher will answer it with a new `chooseLibraryLocation`.

- **The dialog.** It gets the raw setting and, if a library is open, the display form of its location. It is parented to the materials window when there is one, else to the main window.
- **Checking the text.** `locationSettingProblem` checks the typed text before anything is opened. That is where a location with a password gets refused.
- **Opening before keeping.** The real test is to open the location exactly as `library()` would. Only if that succeeds is the setting written. On failure I report the storage error plus "仍使用原来的数据库。" and change nothing, so a wrong path never strands the user on a bad setting.
- **Empty text.** An empty entry removes the key rather than storing an empty string. The fallback then goes back to `QUORVANE_DB` or the default file.
- **Writing.** The write happens in its own scope, so the settings object is released before the rest runs.

Once `library_` is replaced, everything built on the old library is stale:

- `usedMaterials_` names entries of the old database, so it is cleared.
- The design window's material lines are cleared, but its values are kept.
- The materials and mixes windows hold the old shared pointer. Rather than teach them to swap libraries, I close both and rebuild them. That is simpler and reuses their existing setup, including signal wiring.

The mixes window is reopened only if it was open before. The materials window is always reopened, because the request came from it, and it reports the new location through `reportUse`. I null the pointers myself after `close()`. With `WA_DeleteOnClose` the deletion may come later, and the open functions test those pointers to decide whether to build a window.

Two smaller needs ride along:

- **Reaching materials from the design window.** The design window gains a `chooseMaterials` signal that simply opens the materials window through the same host.
- **The redesign mark.** Opening a stored mix that is marked for redesign currently pops up an information box. I'll instead call `setRedesignMark` with the mix number, "：", and the redesign text, or with an empty string when there is none. The design window then shows it as a label above its pages while that mix is in view. It should clear when another design file is opened, and that needs checking on the design-window side.
- **Notices.** The mixes window now takes the dialogs and documents, for issuing and printing notices, so its construction passes `&host.dialogs` and `&host.documents`.

A test should pin down the following:

- Choosing a valid second database stores it in the settings, and the rebuilt materials window lists the second database's entries.
- Choosing a file that is not a database leaves both the setting and the library untouched.
- A location with a password is refused.
- A path with spaces and CJK characters works.
- The choose-materials button brings the materials window back after it was closed.
- Opening a marked mix sets a redesign mark starting with the mix number and its JGJ 55 text, and that mark and its label go away when a plain design file is opened.